When a client's peer goes away, the server does nothing about it. The window hears nothing, and the connection's descriptor stays open until the window happens to remove that client. A peer that has only finished sending never gets the farewell record. The server should react when a peer leaves. It should send the farewell, release the connection, and tell the window which client closed. That way descriptors do not pile up under many short-lived connections.

Today CClient overrides only OnReceive. Every receive notification posts WM_CLIENT_RECEIVE with the client as m_pClient. Nothing hooks the close notification, so a departed peer leaves its connection open. The client keeps its place in the server's list and holds the descriptor. A half-closed peer could still read a farewell, but none is sent. I want CClient to override OnClose, declared next to OnReceive. It first calls SendRecord with the farewell, so the farewell follows whatever was sent before. For a broken connection that call simply fails, and nobody would read it anyway. It then defers to the base OnClose, which closes the connection and frees the descriptor. Whether the close waits for the farewell to drain probably depends on the linger setting, and that still needs a look. Last, it posts a new WM_CLIENT_CLOSE carrying the client.

I don't remove the client from inside its own callback, because that would delete the object mid-call. It stays listed, and the window decides when to remove it. The header comment has to say that m_pClient is now set for WM_CLIENT_CLOSE too, and that it is valid only while the client is listed. After the close, sends fail, so a later removal should not produce a second farewell. That rests on SendRecord refusing once the output stream is gone, which I should confirm. The test helpers must count the new notification type. Tests should cover four things. The process's open descriptors return to their baseline after thousands of peers connect and leave. A peer that shuts down its sending side receives the earlier records and then the farewell. Exactly one close notification arrives per peer. Removing the client afterwards sends nothing more.